Patch names are always read and written as Windows-1252. On a Russian Windows, a patch named "Привет" is stored in code page 1251, so exporting it to a GIFTI label gives the wrong characters, and importing that label back does not give the original bytes. Names should follow the host's code page in both directions. The Windows build should use the system's code page. The Linux build should use the page given with `--code-page`. Then non-Western names survive a full export and import.

Today the text conversion assumes Windows-1252. toXmlText turns host bytes into UTF-8 by that table, and fromXmlText maps UTF-8 back to 1252 where it can. For a 1251 name, the bytes CF F0 E8 E2 E5 F2 come out as Western Latin letters instead of Cyrillic. The fix is to take the host's code page: the system's ANSI page on Windows, and the one given with `--code-page` on Linux. Conversion goes through the system's own tables, MultiByteToWideChar and WideCharToMultiByte on Windows and iconv elsewhere. I prefer this to extending the hand-written 1252 table page by page, because it also covers multi-byte pages like Shift JIS (932) for free.

The edge cases need a clear rule. A character with no place in the target page, such as ö or ß under 1251, leaves the whole text unchanged rather than becoming a best-fit guess; that is why WC_NO_BEST_FIT_CHARS is set and the lost flag is checked. A byte that 1251 leaves undefined, like 0x98, still falls back to the Windows-1252 reading. UTF-8 (65001) needs no conversion at all. The TextEncoding unit tests become a fixture that pins 1252 through setHostCodePageForTests and resets it afterwards, so the existing expectations still hold.

I also want an end-to-end round trip. The test writes a .poi file with the 1251 name and exports it. It then checks with nibabel that the label reads as "Привет" in UTF-8, imports the label back, and checks that the .poi again holds the 1251 bytes. On the Windows build, which probably runs under Wine, setting LC_ALL to ru_RU.UTF-8 should give a 1251 system page; the test unsets it afterwards. The Linux build passes `--code-page 1251` instead. Before importing, the test renames the label file, probably so the imported .poi cannot be confused with the one written at the start.